The shell has no way to learn when the WebView2 runtime fails to verify a server's certificate. That report is the ServerCertificateErrorDetected event, and it lives on ICoreWebView2_14, not on the base web view interface. Today a window can only hold event handlers registered on ICoreWebView2 itself, so nothing can subscribe to this one. The window should register for certificate errors and release that registration in the same orderly way as its other event handlers. On an older runtime that lacks ICoreWebView2_14, the window should simply go without certificate reports.

Today `subscription<Handler>` is fixed to `webview2::ICoreWebView2`. Its `addSlot` and `removeSlot` are pointers to members of `ICoreWebView2Vtbl`, `start` takes an `ICoreWebView2*`, and the view it keeps for `end` is a `comPtr<webview2::ICoreWebView2>`. The certificate error event's add and remove methods live in `ICoreWebView2_14`'s vtable, so no such pointer to member can be formed. What I need is for the view interface to be a template parameter.

I am adding `class View` with `ICoreWebView2` as the default, so every existing subscription compiles unchanged. Rather than ask callers for a second vtable parameter, I derive the vtable type from the interface itself with `std::remove_const_t<std::remove_pointer_t<decltype(View::lpVtbl)>>`, and the slots become `methodSlot<View, …> viewVtbl::*`. The alternative the code seems to invite is casting an `ICoreWebView2_14*` down to `ICoreWebView2*` and reusing the old slot type. That does not work, because the new slots are not members of `ICoreWebView2Vtbl`. The member named `View` collides with the template parameter, so I rename it to `On`. `comPtr<View>` relies on `comPtr` reaching AddRef and Release through IUnknown's first three slots, not through `Interface::lpVtbl`. That is changing alongside this one, and it lets `comPtr` work with any interface. The order in `end` stays as it is: release the handler, then remove by token if a view and token exist, then drop the view.

The host still has to get `ICoreWebView2_14` by QueryInterface and start the subscription only when that succeeds. An older runtime must leave the subscription empty, and `end` must be harmless in that case. On that path `On` is null, so nothing is removed. A test should check several things. First, that a certificate error reaches the host's handler with the request URI. Second, that at teardown the handler is removed through the ICoreWebView2_14 remove slot with the token it was given. Third, that with the runtime double lacking ICoreWebView2_14 the window still starts and makes no certificate calls. The test double's dead vtable has to grow to cover the larger interface.